The simulated camera's default model differs from the real cameras of this family in three ways, and drivers written against the real ones misbehave against the simulator. First, BalanceRatio is modelled as a float, but on the real cameras it is an integer where 1024 means a gain of 1.0. Second, ColorTransformationEnable works backwards on the real hardware: the colour matrix accepts values while the enable is false. Third, the transport-layer nodes sit in a nested GigEVision or USB3Vision subcategory, but the real cameras list them flat. Client drivers skip nested categories, so they never find those nodes. The default model should match the real cameras on all three points.

BuildDefault currently declares BalanceRatio as a float from 0.0 to 15.998 with a default of 1.0. It is selected by BalanceRatioSelector and writable only when BalanceWhiteAuto is Off. On the real cameras this is an integer counted in 1/1024ths. I will declare it as an integer with range 1 to 16383, increment 1 and default 1024. The top of the old float range, 15.998, comes to roughly 16382 in 1024ths, so that range carries over almost unchanged. The minimum becomes 1 rather than 0, so a write of 0 must now fail with a range error. A float read of BalanceRatio should now return MV_E_SUPPORT, which reflects its true type. The selector and the WritableWhen rule stay as they are.

The auto white-balance step in NodeMap only acts on Float values. If I change the type without also changing that step, BalanceWhiteAuto would silently stop touching BalanceRatio. StepAutoFunctions therefore needs to accept Integer values as well. It should use intMin, intMax and intInc, and interpret the daylight targets (1.45, 1.0, 1.8) as multiples of 1024. Each step must snap to the increment grid and must be at least one increment long, otherwise a small step would never get anywhere. Targets should be clamped into the range. I also want to skip any integer range that a double cannot hold exactly, so the arithmetic cannot go wrong.

For the colour matrix, ColorTransformationValue is now writable only while ColorTransformationEnable is "true". On these cameras true turns on the hue/saturation path instead, so the matrix takes values while the enable is false. I will flip the condition to "false" and add a comment next to the Boolean explaining the inversion, because a reader would otherwise take it for a mistake. The default stays false, which means the matrix is writable from the start.

For the transport layer, I will remove the GigEVision and USB3Vision subcategories so that GevSCPSPacketSize, GevCurrentIPAddress, DeviceLinkSpeed and the other transport nodes sit directly under TransportLayerControl. I could have kept the nesting and flattened it in the driver-facing enumeration, but the model should describe the camera as it really is, so I will fix it at the source.

Several tests and documents depend on the old float BalanceRatio and need updating. The tree test expects GevCurrentIPAddress under GigEVision and GigEVision under TransportLayerControl. Its float-limit check uses BalanceRatio and should switch to another float node, such as AcquisitionFrameRate once it is enabled. The selector test should verify the integer limits 1, 16383 and 1024, check that the value kept per entry is independent for each selector entry, and check that writing 0 is rejected. The feature-file example and test should save integer values, for example 2304 where they used 2.25. The auto-balance tests should confirm that the integer ratios arrive exactly on the 1024-scaled targets. I should also review whether anything else reads BalanceRatio as a float.